A bounding node made through the constructor protocol is suspected of not keeping its child list within its own record. Records are carved from shared blocks, so if that list lies past the node's end, writing it silently corrupts whatever record is made next, and the sanitizers never flag it. A fresh bounding node should start with an empty child list placed after its extent fields and inside its record, writing the list should leave the neighbouring record intact, and freeing the node should hand back the whole subtree.

Each record comes out of a larger shared block, so an overrun from one record lands in the bytes of the next. The address sanitizer sees only the block as a whole, not these boundaries, which is why nothing complains. A node refers to its child list through `children`. If the allocator places that list at a fixed offset or sizes the record too small, the list can fall past the end of the record. I still need to look at how `allocateObject` and the record sizing lay out `kBoundingNode`. The fix in the allocator probably goes in another file. Here I want a test that pins the layout down.

The test should make a node and check that `children` is set up at once, with `count` at zero and `first` and `flat` both null. Then it checks the bounds in bytes. The list must start at or after the end of `upperExtent`, found from `offsetof` and the size of that field. It must also end at or before the node's start plus `recordSize(kBoundingNode)`. Checking bounds directly is better than relying on a sanitizer, since the sanitizer cannot see inside the block.

To guard against a real overrun, I make a sphere right after the node, write a two-child list into the node, and check that the sphere's kind, next and radius are unchanged. Last, I link the node to that sphere and free the list, expecting a count of 2. I also make sure the two leaves, which are threaded through the node's list, do not also stay on the global list, so nothing is freed twice. The test uses `offsetof`, so it needs `<cstddef>`.